check_capture only understands captures whose cameras are numbered 0 to N-1 in the file templates: you give `--cameras N` and it reads template numbers 0 through N-1. Many real captures number their cameras from 1, or skip a camera that failed. Those captures cannot be checked today without renaming files. I want to name the exact camera numbers, in order, with `--camera-ids` (e.g. 1-16 or 0-4,6-19). Plain `--cameras N` should keep working as before. The other capture tools are gaining the same choice, and this checker should accept it the same way.

Right now `--cameras` is a required option bound straight to `layout.cameras`. The validation lambda rejects anything outside 1 to 32767 with "--cameras must be 1 to 32767". After that, every camera index doubles as its template number. No input can describe a capture numbered from 1 or with a gap. The usage line also says `--cameras N` is mandatory.

The neighbouring tools (find_box, make_masks, render_view) now call `select_cameras` from tools/common/capture_files.h, so I'll do the same here rather than parse a list locally. `--cameras` stops being required, `--camera-ids` goes into `ids_text`, and both feed `select_cameras`. I pass 0 when `--cameras` is absent and the count otherwise. A given count below 1 becomes -1, so a user's explicit `--cameras 0` is probably rejected by the helper instead of looking like "not given". That matches how find_box calls it. The helper probably also owns the checks that used to live here: the count limits, exactly one of the two options, and list syntax. I should confirm its messages read well for this tool. The result sets `layout.cameras = sel.count` and `layout.ids = sel.ids`, and the usage text mentions both forms.

`CaptureLayout` needs an `ids` member. Whatever code in check_capture formats the calibration, image and silhouette templates, and whatever prints camera names in the table and FAULT/WARNING lines, must switch from the loop index to the selected number and label. That still needs a look.

Tests should pin down several things. `--cameras 3` reads template numbers 0–2 exactly as before. `--camera-ids 1-3` reads 1, 2 and 3, and a gapped list skips the missing number. Giving both options, neither, or `--cameras 0` fails cleanly. Reported camera names match the template numbers.